The classic EuroMillones draw archive accepts draws of any date, including days before the first draw on 13/02/2004 and days after the classic game ended with the draw of 06/05/2011. Such draws belong to no classic game, or to the current game with its extra categories. The classic archive should keep only draws from its own period, so that prizes and imports are not mixed with the other game's rules. The current-game archive tests must still build their cases.

Two tests in the current-game archive suite build their inputs through the classic archive. The damaged-block test adds `May2011()`, a draw of the current game, to a classic `TSorteosEuroMillon`, serialises it with `ArchiveBytes` and patches `bytes[3]` to '3' so the header reads as a current-game file. The category test adds the same `may` draw to a classic archive to check that `Acertantes[13]` stays at 0. Once the classic archive keeps only 13/02/2004 to 06/05/2011, both setups break, because the May 2011 draw falls after the end date. The classic archive probably drops it or refuses it, so the test no longer gets the block it relies on.

Using the classic archive as a byte factory is the fragile part, so for the damaged block I will write the stream directly. That means the "EMS3" header, then a `TWriter` list holding one `TSorteoEuroMillon` set from `May2011()` and written with `WriteToStream`. This is the twelve-category block a classic draw object emits, with no date filter in the way, and it needs `model/value_stream.h`. The load must still throw `EReadError`. For the category test I copy `may` and move its date to 6 May 2011, the last classic day, so it stays inside the range. The end date has to count as included. Other suites that use 2020 dates or 400 weekly draws from 2004 need dates and counts that fit the range. Tests should pin both ends of the range.